Several source files each define the same small deleter that calls CloseCompound, and wrap open archives in unique_ptr with it. The copies drift in naming and comments, and each new caller has to write its own. One shared owning archive handle is wanted next to the compound API, so that every caller closes archives the same way.

Today the save/load code in YGGame, the level loader in YGLevel, the savegame reader, and the level-list title reader each have a private ArchiveCloser struct whose operator() calls CloseCompound. Two of them also have a local ArchivePointer alias, and two spell out std::unique_ptr<tCompoundRecord, ArchiveCloser> inline. They all do the same thing. The right place for this is the header that declares OpenCompound and CloseCompound. I'll put a closer struct, tCompoundCloser, and a CompoundPointer alias there, and add the include for memory. I'll keep it a plain header-only struct instead of an exported function, so callers keep the same zero-cost unique_ptr with no added indirection.

In this file, both ArchivePointer uses in SaveGameTo and LoadGame become CompoundPointer, and the local definitions go. The behaviour should stay as it is. SaveGameTo's discard path and the early returns still close through the deleter. unique_ptr never calls the deleter on a null handle, so a failed OpenCompound is still fine. The build itself is the main test. A quick load/save round trip would confirm that archives still close.